Formatting across the sources is inconsistent. Some short early returns are split over two lines, some long statements run far past a comfortable width, and trailing-comment spacing varies. This includes the spreadsheet-oracle test helper that builds the expected-sheet JSON. The code should follow one uniform layout so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In this helper, `ExpectedSheet` describes a sheet's name, rows and bold cells, and `CheckXls` serializes that into JSON. Two statements put a long body on the same line as its control header. The range-for over `boldCells` streams each `[row,column]` pair that way. The `if` using `std::get_if<std::u16string>` writes `JsonText(*pText)` on its header line and is followed by a braced `else` that formats the double with `%.17g`. Both lines are long and read poorly next to the rest of the loop. The trailing comment on `boldCells` also has three spaces before it, where the rest of the code probably uses two. In the other files, short guard clauses such as `if (!pText) return kMissingText;` get joined onto one line, and an over-long `TrackPopupMenu` declaration gets wrapped. So the goal is one consistent style, not ad hoc edits.

I move each long body onto its own indented line and keep the short, simple statements joined. The `if` that has an `else` cannot sit on one line anyway. Moving its body must not change which `if` the `else` binds to; since there is only one `if`, it stays the same. Nothing else about the token order changes. The generated JSON must be byte-for-byte identical, so the existing oracle tests should pass unchanged, and that is the check that matters.